The deadline window (TfrmScadenzario) carries its own copies of rules that other windows now share: the boxes that frame its sections, the drop-downs that take no typed characters, the amount field that takes only digits and the comma, and the cleanup of the amount when the field loses the focus. Each window holding a private copy means the copies drift apart in small ways, such as which keys pass. The window should use the same shared layout and input behaviour as the others. What the user sees and can type should stay the same.

Today this window builds its section group boxes itself. It keeps a local SectionPlace struct with a name, a title and a rect. A loop over SectionCount creates each QGroupBox, names it and places it. The movement window had the same struct and the same loop. The file also defines three event filters in its anonymous namespace. PickOnlyFilter is installed on every combo: it swallows printable keys and lets Return and Enter through. AmountFilter lets Backspace, Delete, Left, Right, Return, Enter, Tab and Backtab pass, and otherwise accepts only a single unmodified digit or comma. AmountFocusFilter calls normaliseCosto on FocusOut. That last filter exists only to reach back into the window, which is why it holds a raw TfrmScadenzario pointer.

The shared input_rules code now has a general KeyFilter with a character predicate and a TabKey choice. It also has a ListOnlyFilter that matches PickOnlyFilter, and a LeaveFilter that runs any std::function on FocusOut. Entry points such as listOnly, amountOnly, acceptKeys and onLeave wrap them. The registro page already drops its private KeyRule in favour of these. The movement window takes platform::Section from form_layout. So the cause here is duplication, not a visible bug. This window is one of the last places holding its own copy.

For the sections, I switch kSections to platform::Section and call platform::makeSections(panContainer_, kSections). It returns a std::vector<QGroupBox*>, so indexing by p.section still works unchanged. For the focus-out cleanup, platform::onLeave(txtCosto_, [this]{ normaliseCosto(); }) replaces the custom class. I prefer that to keeping a window-specific filter, because the lambda needs no back pointer and no extra type. The QKeyEvent include can go once no filter in this file reads key events. I considered keeping PickOnlyFilter and AmountFilter local, since they are short and correct. But that is exactly the drift the shared helpers exist to stop: the registro fee rule and this amount rule already disagreed about Tab.

That Tab difference is the edge case I most need to get right. The old amount rule here let Tab and Backtab through, while the registro rule dropped them. KeyFilter encodes this as TabKey, with MovesOn passing the key through. amountOnly calls acceptKeys without naming a TabKey, so whatever the default is decides Tab on the amount field. I need to check that default before relying on amountOnly. If it does not move on, the amount should be wired through acceptKeys with isAmountCharacter and TabKey::MovesOn. amountOnly also installs a [0-9,]* validator, which the old code lacked. That is probably fine, and it also stops pasted text.

What else has to change: the combos and the amount field must still receive their key rules from the shared side once the local installs go. I need to confirm the code that builds these fields calls listOnly on each combo and the amount rule on txtCosto_. Otherwise the drop-downs would start accepting typed text and the amount any character. I also need to keep setMaxVisibleItems and the right alignment on txtCosto_ as they are, and check that nothing else refers to the removed classes.

A test should pin down that typing a letter into any combo leaves its text unchanged, while Return still reaches it. Typing a letter into txtCosto_ should be refused, and digits and a comma accepted. Tab from txtCosto_ should move the focus on as before. Leaving the amount field should run normaliseCosto. Each section box should have its objectName, title and geometry from kSections.